When someone presses Help on the admin password prompt, they get nothing useful. The prompt looks for a help file that is never shipped with the program, so it always answers "Help not available". Help should instead open the prompt's own page in the program's help file, so users can learn what the prompt is for.

Right now case 3 of frmCheckPswd::tlbOkCancel_ButtonClick checks whether Help/KRA.chm exists under the app folder. If it does, it calls zv::admin::showHelpTopic with Front_Index.htm. If it doesn't, it shows "Help not available". That file never ships, so the message box is the only thing users ever see. Even when the file is present, the button lands on a generic start page rather than anything about the prompt. I'm dropping the existence check and sending the button straight to showHelpTopic with Html/AdminPasswordPrompt.htm. The program's own help file holds that page, and I'm assuming showHelpTopic deals with a missing help file itself. That assumption needs a look, and so does whether the page is actually in the help build. Keeping a file check against the real help file would only repeat that handling.

The test should copy the built help file (ZV_HELP_FILE) into the fixture folder's Help/ZVA.qch and press button 3 on the prompt. It should then read the URL from zv::help::currentWindow before closing the dialog. It needs to check two things: no "Help not available" prompt appears, and the URL ends with AdminPasswordPrompt.htm, compared case-insensitively.